The Sun and Moon series code is hard to read and easy to get wrong. Callers pass bare numbers for the Moon's coordinate (0, 1, 2), for "every term" (-1), and for the 20.5" aberration, and each caller copies these values by hand. The header should name these values once, so call sites say what they mean and every file stays consistent.

Today MoonSeries takes a coordinate of 0, 1 or 2 and rejects anything below 0 or above 2. The only place that says which is longitude, latitude or distance is a header comment. A precision below zero means every term, and callers write -1 for it, as in MoonSunElongation(t, -1, 60). The rise-set and moments code both write the 20.5" aberration as 9.938680462745487e-05, each time with a comment nearby. A typo in any of these would compile silently. I want to declare the three coordinate indices, the every-term precision and the aberration constant as inline constexpr values in this header, beside the series they describe. I also want the EarthLongitude comment to name the constant instead of -1.

The coordinate indices stay plain ints rather than becoming an enum, so the MoonSeries signature and its range check keep working unchanged. The range check just compares against the named ends. Some callers also repeat pi, arcseconds per radian and the day-number-to-centuries division; those probably belong in a shared time-frames header, not here. A test should check that results are unchanged: MoonSeries still returns 0 outside the valid coordinates, and the outputs match the literal-valued calls.